The graphic-cache tables and the picture-file cache, with the Pictures list, are still defined beside their modules' code. That leaves their construction and destruction order relative to the other global objects unfixed. They should be built and torn down in a known, documented order together with the rest of the program's globals.

Today GraphicIndexByName, GraphicHandleLists and GraphicSplitCounts live in the graphic cache's source file. The six picture-file-cache vectors and split lists live in the picture cache's file, and Pictures lives in the pictures file. Objects in different translation units have no defined construction order between them. So the ordering comment can only say that their place relative to group 2 is not fixed. I want them in group 2, where definition order within one translation unit fixes the order.

I move the definitions into the shell globals file and include graphic_cache.h, picture_cache.h and pictures.h for their types. The graphic-cache parts go right after Variables, and the picture parts and Pictures come just before TextColors. TextColors stays last so it is destroyed first. I delete the definitions in the three module files. GraphicRestorePictures stays where it is. I update the header comment to match, listing the new group 2 order and the link tables and cursors still in group 3. A build should confirm there are no duplicate or missing symbols. Any test should check that the caches behave the same.